An MP3 whose Info/Xing header claims billions of frames makes libmpg123 search for about half a minute before playback. The game stalls on a file that otherwise decodes fine. I want such an implausible frame count to be ignored so the file still decodes promptly and fully. Ordinary files with a sane header should behave exactly as they do now.

The decode path trusts the frame count in the Info/Xing header. When that count is huge, libmpg123 spends a long time searching on it. Before handing the file over, I want to check whether the count fits the file. If it can't, we decode without relying on it. I'll expose that check as mp3_InfoFramePlausible taking a path, so it can be tested directly. How much a frame can plausibly span, and how the header gets bypassed in libmpg123, still need a look in the decoder. Probably compare the count against file size over a minimum frame size. Edge cases: Info versus Xing tags, and headers whose flags byte has no frame-count bit. Those must count as plausible.

The test builds a short stereo MP3 with MakeMp3 and finds the "Info" or falling back to "Xing" tag. It asserts bit 0 of the flags byte at tag+7 is set, then overwrites the four count bytes at tag+8 with 0xfffffffa. The good file must pass the check and the bad one must fail. mp3_Decode on the bad file must return nullopt (no error) and yield at least kBytesPerSecond/5 bytes, i.e. the 0.2 s of audio.